The unit tests build their JPEG 2000 inputs at run time through an OpenJPEG encoder helper in the shared test-support code. The seed generator uses the same helper to write the corpus's code stream and JP2 seeds. So the common test library, and every test that links it, depends on the encoder only to make a few small files that already sit in the seed corpus. I want the encoder used only where seeds are made. The JPEG 2000 tests, including the check against files with too many tiny tiles, should run from the committed corpus files.

Right now `codecSeeds` writes the two JPEG 2000 seeds by calling `testsupport::jpeg2000(photo, false)` and `testsupport::jpeg2000(photo, true)`. That helper is declared in the test-support header with an optional `tileSize`. The JPEG 2000 unit test calls it directly. It encodes a 24 x 16 pattern both ways. It also encodes a 520 x 520 flat picture in 8 x 8 tiles to check that too many tiles are refused, and in 260-pixel tiles to check that a sane tiling still decodes.

The seeds it produces are the same kind of file the test needs. The test can read `seed-codestream` and `seed-jp2` from the corpus folder and drop its need to encode. That leaves the seed program as the only user of the encoder. So the helper can move out of shared support into an anonymous-namespace function beside `seed`, and the declaration leaves the support header. The matching definition in the support sources also has to go, and the build setup needs a look so OpenJPEG is still linked for the seed program. Whether the tests still need it for decoding is a separate matter.

The local copy has no `tileSize` parameter, because the seeds are never tiled. That raises the question of how the tiny-tile regression stays covered without encoding. A code stream starts with SOC and then the SIZ marker, so I can patch the seed's SIZ fields in place. From byte 8 the image becomes 4117 x 2304, and from byte 24 the tiles become 64 x 36. That gives 65 x 64 = 4160 tiles, past the 4096 allowed. The test first asserts that bytes 2–3 are FF 51, so it fails loudly if the seed layout ever shifts. This checks the limit itself rather than one far-off case. Changing the tile height to 37 gives 65 x 63 = 4095 tiles, which should pass `peekJpeg2000`.

The encoder keeps the same behaviour. It reads rows as BGR, so component c takes `row(y)[x * 3 + (2 - c)]`. It uses one layer with a zero rate, which is lossless. The output goes to an in-memory sink: writes grow the string and advance `pos`, while skip and seek only move `pos`, so a later write fills any gap. The `memcpy` in the write callback needs `<cstring>`. `numresolution` is 2, probably so that small pictures suit the default resolution count. If starting, encoding or ending the compression fails, the function returns an empty string.

The test's comment and expectations must match the picture `codecSeeds` actually encodes, `pattern24(21, 9)`. The header assertion becomes width 21 at 24 bits per pixel. I should confirm `photo` in the seed program really is that pattern, and that the committed corpus files are regenerated with it.

The test should pin down four things. Both corpus files peek with width 21 and 24 bits per pixel. Both decode to exactly `pattern24(21, 9)`. Non-JPEG-2000 bytes are refused. The patched code stream with 4160 tiles is rejected by both peek and decode, while the 4095-tile version still peeks, so the boundary is tested one tile below the limit as well as above it.